The module's registration order and service identifiers are pinned down in two places today: the bundle unit test checks each identifier, and the zvhost integration test checks the listing only partly, by suffix. Each fact should be owned by one test, and the one owner should check what a user sees. The zvhost listing of the built module should check its full identifiers and their order exactly, and the bundle test should keep to factories and call counts.

Right now the zvhost test on zv_geotools asserts five lines. It matches the three tool lines only with ends_with on "/app/…\ttool", so the "org.zvgeo" prefix is never checked at the loader level. The exact identifiers and their order live in RegisterServices, through an expected array. Its comment even says zvhost shows the same order, so the two tests duplicate each other. I want the listing to be the single place for identifiers and order, because it goes through the loader the way a user runs it. I'll compare the whole lines vector with one EXPECT_EQ against the five exact strings: three "org.zvgeo/app/…\ttool" entries and two "(client)\tclient" entries in registration order. That also pins the count, so the separate size assertion can go. Unlike the suffix matches, it catches a wrong prefix, extra whitespace or a reordering, and the failure message prints both vectors.

The bundle test then drops its expected array and the identifier check. Its name and comment should stop claiming construction order and point to the integration tests instead. It still checks ten records, the factory table, non-null factories and that the second call repeats the first. The file header comment here also needs rewording so it says the registration order is checked in this file.